When a guest finishes the configuration exchange for a networked match and moves on to its first round, every acknowledgement it sent can be lost. The host then keeps resending the configuration and is left waiting, because nothing on the guest answers anymore. The guest should keep acknowledging the configuration it holds during its first round, so the host can complete the handshake.

Today the guest's acknowledgements come only from MatchConfigSync::send_acks. It loops over the seats up to sim::kSeats and sends one encode_config_ack per seat set in local_seats_. Once the guest's MatchConfigSync goes out of scope and the round starts, any resend from the host lands on the round's link and gets no answer. That round link needs to send the same acknowledgement again. So I am moving the per-seat loop into a free function, send_config_acks, that takes a Transport, the generation and blob hash as a ConfigReceipt, and the seat mask. send_acks becomes a thin call to it, and the round's link can reuse it. The alternative is copying the loop or keeping the sync object alive for the whole round, and I don't want either.

The guest also has to hand out what it acknowledged. receipt() returns the generation and blob hash only when the object is not the host and config_valid is set; before that it returns nothing. The callers also need changes: exchange_cli_config fills in the receipt through a reference parameter, NetMatchArgs carries it, and the loop wraps its link. The test should check that receipt() is empty before completion and empty on the host. It should also check that only a resend matching both generation and hash gets an answer, once per local seat in seat order, and that every datagram still passes through to the reader.